On high-density screens the program's own pictures (the logo and the adventure window's picture) and every picture in the sample game look blurry, because each one is stored only at its normal size and gets stretched. The content generator should also write a copy of each picture at twice the size beside it, so that a dense screen can show the sharp copy. Running the generator again should refresh both copies, and the sample folder and the source resources should always carry both.

Today `writeAppArt` hands the finished QImage from `AppArt::logo()` and `AppArt::adventurePicture()` straight to `save`, so each picture is drawn once and at one size. The game-data side does the same thing through its own `savePicture`. Scaling the saved image up afterwards would only give enlarged pixels. The drawing code has to paint again at the higher resolution. The shared `Drawing::canvas` can take a density factor and set the device pixel ratio, so the same drawing calls fill an image twice as large. A scoped `Drawing::Density` object sets that factor for as long as it lives and puts back the previous one when it goes away.

That means I can't pass an already-drawn image any more. I pass the drawing function itself as a `std::function<QImage()>` and call it twice: once plainly, then again with a `Density dense(2)` held in scope. I save the second result under `Pictures::denseName(path)`, so Qt's "@2x" naming holds in one place. In this file a small local lambda `both` is enough for two pictures. If the plain save fails, I stop before drawing the dense one. The density guard is scoped to the second draw only, which keeps it from leaking into later pictures.

The game-data writer needs the same pattern, with lambdas that capture each member or card. The adventure window should load its picture through `Pictures::load` so it picks up the dense copy. A test should walk every plain picture in the sample folder, plus the two source resources, and check that the dense twin exists at exactly twice the size. Pixel reads in `clsPicture` must keep using the named file, not its twin.